The score report writer and the text export only need to read the table that the board score screen shows. Today they require the whole score-entry object, which includes editing, saving and key handling. A caller that only wants to print a table should not have to set up entry behaviour it never uses.

Right now scoresGrid and writeScoresText take an entry::ScoreEntry. That object mixes two roles. One is the read-only view: session, section, round, table and cursor. The other is typing results and saving them. The score-printing CLI command shows the cost of this. It builds a ScoreEntry and then sets save to a do-nothing lambda just so it can print. The class is being split. entry::TableView holds the selection and the displayed rows, and entry::BoardEditor wraps a TableView and handles enter() and saving. The report code here only reads, so its parameter should become const entry::TableView&.

Taking the editor instead would bring back the dependency I am trying to remove. The rows must still come from the view's current table, and the body of scoresGrid should keep compiling because it only calls read accessors. That still needs a check. Other call sites change with this: the CLI printScores and choose, the stress runner, the benchmark, and the tests. In the tests, typing moves to editor.enter while the cursor stays on the view. The report test should still check that the text file matches the displayed table and replaces any earlier file.